The colour groups file in the database folder is shared by every process working on that folder. Today a save in one process writes out every group from its own in-memory copy, so groups that another process added, edited or deleted since this one loaded are silently reverted or lost. When two instances are open at once, saving colour groups should keep the other process's work. Only what was changed here should be laid over what the file holds at that moment. A save with no local changes should not touch the file at all.

Right now `ColorGroups::load` reads the file into the `groups` map of `unique_ptr<EcgColorData>`, writing the built-in colours first if the file is missing. `save` walks `getFirstName`/`getNextName` and rewrites the whole file from that map. Nothing remembers what the file looked like at load time. So a save can't tell which groups were changed here and which are simply stale copies of another process's edits. That is the cause: the last writer replaces everything, not just its own edits.

The fix is to keep a base snapshot and merge against it. A `SharedList` template is being added for this and is meant to be shared with the other folder files: headings, and AUXTABLES through the line-keyed helpers. It holds the list as last read or written and merges own changes over the file's current contents, keyed by group name. For that, `EcgColorData` needs a defaulted `operator==` so changes can be detected. In this file I split the work into pieces. `read` is a static that parses the file into a name-ordered vector, optionally creating it. `write` serialises a given vector. `entries` snapshots the map, taking each name from its map key. `assign` makes the map hold exactly a given set. `load` then becomes read, assign, and record the base. `save` checks `shared.changed(mine)` and returns early if nothing changed. Otherwise it re-reads the file without creating it and merges. It sorts by name to keep the documented order, writes, and assigns and records the result as the new base. I also expose a `changed()` accessor for callers.

Why not just re-read and union inside `save`? A union can't express a deletion made here, and it can't tell whether a differing group was edited here or elsewhere. Only a base copy answers "did I touch this?". Comparing file timestamps would also be weaker, since it only says that something changed, not what.

`assign` must keep object identity. Callers hold `EcgColorData*` from `find`, so I update existing `unique_ptr` targets in place and only allocate for new names. I erase names no longer present and reset the cursor to the end, as the header already promises. Building `entries` from the map key also matters, because `name` inside the struct could drift from the key.

Edge cases. A damaged file makes `read` return an empty vector after saving a `.damaged` copy. On save the file's side of the merge would then be empty, which probably means my own groups survive while others are dropped. That is acceptable given the damage is logged. If the file vanished between load and save, `read(fileName, false)` returns the built-ins without writing, and the merge lays my changes over those. Duplicate names in the file collapse through the intermediate map, last one wins, as before. The `selected` flag is still always written as "0". It does take part in the equality check, though, so flipping it here counts as a change that triggers a rewrite, even though the flag is not kept in the file.

Tests should cover the following. A second process adds a group while this one edits another, and after save both are present. A deletion here removes the group even if the other process left it alone. Saving with no local change leaves the file byte-identical. A pointer from `find` stays valid across a save unless its group was removed. The Letterheads test written alongside for headings shows the pattern with a `Child` process, and a similar one for colours would be worth adding.